Several files in the frame-report code and its tests are not laid out the way the project's formatter would lay them out: long expressions are wrapped in odd places, trailing comments are padded unevenly, and there are stray blank lines. The code should match the formatter's output so that later formatting runs stay quiet, real changes stay easy to review, and behaviour stays exactly the same.

The test's data function builds rows with QTest::newRow followed by a chain of qint64 values. Two of those rows are wrapped in ways the formatter would not pick. "JSON declared past the content" is split right after the row name, before the value chain. "compressed, one resource" is split partway through the value chain. Elsewhere in the project the same kind of drift shows up. The report struct pads the comments on frameBytesRead and contentBytesRead by one extra space. The service helper has a doubled blank line after its includes. The crcPrefixedHex call in ZelkoEncrypt runs past the column limit. The condition in goodAnswer breaks earlier than it needs to.

I am not hand-picking a style. I re-wrap each spot to match the formatter's output, so the next formatter run leaves these files alone. None of this touches tokens. Every expected value, the 26, 12, 100, 7 and 30 in the rows, and every argument order stays as it is. The existing tests should pass unchanged, and that is the whole check I need. No new test is needed, because no behaviour changes.